Edits to tarvin-remote's state files, such as the masks that set-level --reset puts back, are not crash-proof. Each edit empties the file and then writes the new lines into it. A reader that takes no lock can find the file empty or half written. A crash, or a full disk, at the wrong moment can leave it cut short or empty, and the saved state is lost. Every reader, and the file left after any failure, should hold either the complete old lines or the complete new ones. Runs side by side must still keep every line.

Today editStateFile opens the file with O_CREAT and takes an exclusive flock on that descriptor. It reads everything, runs the change callback, and if anything changed it calls ftruncate to zero and then pwrite at offset 0. The lock keeps writers in order, but the file's contents are exposed between the truncate and the end of the write. A reader without the lock can see nothing or a prefix. A crash in that gap leaves the truncated file on disk. A short write on a full disk is already turned into ENOSPC and reported, but the file is left cut by then.

The fix is to build the new contents in a temporary file beside the target, fsync it, and rename it over the path. Rename within one directory replaces the name in a single step, so anyone opening the path gets one whole file or the other. The temporary name is the path with ".new" appended. That is enough because only the lock holder ever writes it. On any failure I unlink the temporary and keep the original errno for the message. The short-write ENOSPC substitution stays. I considered keeping the in-place write and adding a separate lock file. That would keep writers in order, but it does nothing for lockless readers or crashes, so rename is needed anyway.

Rename breaks the current locking, because the flock belongs to the old inode. A second editor blocked in flock wakes up holding the lock on a file that is no longer at the path. It would then read stale lines and overwrite the first writer's result. So after the lock is taken I compare the fstat of the locked descriptor with a stat of the path, checking both st_ino and st_dev. If they differ, or the stat fails because the name is briefly gone, I drop that descriptor and open and lock again. The writer must keep its own descriptor, and so its lock, until the rename is done. That way waiters only wake once the new file is in place.

The header comment needs updating to describe the rename, and the thread note should change too. Each call opens its own descriptor, and flock on separate open descriptions blocks even within one process. So edits on several threads wait for each other just as edits from separate processes do. The web console's own mutex is probably no longer needed, but that still needs a look. The new file is still created with mode 0600.

Tests should pin down several things. Many concurrent editors, as processes and as threads, each appending a line, must end with every line present. A reader polling the path during edits must never see a partial file. A simulated write failure must leave the old contents untouched and no ".new" file behind. An edit whose callback reports no change must leave the file as it was.